The test harness finds the tuner's main window only by a hard-coded title, "Guitar Sonaveld 1.0". The window system's title is really the task bar text made from the executable's name, so the lookup is wrong whenever the executable differs. Tests also get back bare X window ids and have to find the About window themselves. The harness should use the tuner's real title and return windows that carry their known client sizes. A new accessibility test is among the callers that will use it.

Today TunerProcess takes the main window's title as a constructor argument that defaults to kTitle, and waitForWindow returns a QString X window id, empty on timeout. The About window has no accessor, so the end-to-end test calls desktop::findWindow with kAboutTitle and the pid itself. The main trouble is the fixed title. The name the window system sees comes from the executable, so I default `title` to empty and let the constructor fill it in with programTitle(executable). An explicit title still overrides it. The cause is in the harness, so I fix it there and don't touch the tests' arguments. The header now includes Desktop.h for the client window type.

Clicks are given in client coordinates, so callers are better served by a desktop::ClientWindow that pairs the id with the client area. I add kClientSize (445 by 268) and kAboutClientSize (288 by 192). waitForWindow returns the main window with kClientSize. A const aboutWindow() returns the About window, or an empty value while it is not shown. The end-to-end test's helpers then take ClientWindow, and its geometry checks pass `.id`. The destructor can use the shared stopProcess helper. Tests should show the default-constructed tuner's window is still found with no title given, and that aboutWindow stays empty until the About button is clicked.